The record of checked conditions behind the verdict strip stores each verdict as a display string, "+" or "-", kept in a list parallel to the list of conditions. Renewing the strip hands back rendered strings, with a single blank for lines that were not checked. Verdicts should be kept and returned as real check outcomes, with "not checked" as the absence of a value. That leaves rendering to the presentation layer, keeps each condition paired with its verdict, and matches the check engine's move from text reports to structured results.

Right now CheckedConditions::Record takes a CheckReport and skips it when report.Error is set. Otherwise it stores report.Condition and report.Verdict in two parallel vectors, checkedList_ and checkedVerdicts_. Renew walks the condition pane lines and looks up each ConditionKey in positions_. It emits the stored verdict string, or " " for a line with no match. Then it compacts both vectors down to the entries still in use. Keeping two vectors aligned by index is fragile, and the strip mixes storage with rendering. The check code is moving from CheckReport to a CheckResult that carries a CheckOutcome, so this class has to follow that change anyway.

I'll pair condition and outcome in a single Checked struct held in one vector. positions_ maps a condition to its index in that vector. Record drops results whose Outcome is CheckOutcome::Error, which replaces the old Error flag. Renew returns std::optional<CheckOutcome> per pane line, with nullopt meaning unchecked. I could have kept returning strings built from the outcome, but then rendering decisions would stay inside this class. The CheckedList and CheckedVerdicts accessors go away, and an Empty() query takes their place. Any callers that read those accessors or drew the strings need a look.

Some edge cases have to keep working. When nothing is remembered, Renew still returns an empty vector, even if the pane has lines. A condition keeps its first outcome when it is recorded again. The compaction has to rebuild positions_ so the indices stay correct. Tests should pin down all of that: an error result leaves nothing recorded; a duplicate keeps its first outcome; unchecked lines come back as nullopt; conditions dropped from the pane are forgotten afterwards; and Clear empties everything.